Loading and saving the settings file trusts whatever sits at its path. If that path is a FIFO, loading blocks waiting for a writer and the window never appears. If it is a device like /dev/zero, or just a huge file, the program tries to read all of it into memory. Saving reads the old file first, so it has the same problems, and it could also replace a large file with one holding only our few keys. The wanted behaviour: only a regular file of reasonable size is read. Anything else is reported as unreadable with a clear reason and left untouched.

Today LoadSettings, LoadPagelumeKeys and UpdateFile (behind SaveSettings) all call files::ReadWholeFile with no limit. A comment in LoadSettings even notes that the TooLarge outcome cannot happen because no limit is asked for. UpdateFile refuses to write only when the read came back Unreadable. ReadingFile opens the path with a plain blocking O_RDONLY. So a FIFO at the settings path hangs the open, and a symlink to /dev/zero is read until memory runs out.

I want a single helper in the settings code that reads the file the same way for all three callers. It should accept a regular file only, cap the size at kMaxSettingsFileBytes, and turn TooLarge into a readable reason: "larger than 1048576 bytes". One MiB is far beyond the few hundred bytes the keys need. The regular-only part belongs in ReadingFile, as an Accept mode. In that mode it should stat first, so a device is never opened at all, since opening some devices has effects. It should open with O_NONBLOCK so a FIFO cannot stall the open, then fstat the descriptor in case the file was swapped meanwhile, and clear O_NONBLOCK before reading. The reason is "not a regular file", or the EISDIR message for a directory. Directories already give that message today, and the existing UnreadableFileIsNotOverwritten test relies on it.

Another option is to keep ReadWholeFile and check the size afterwards. That doesn't help with /dev/zero or a FIFO, because the damage happens during the read. So the check has to come before and during reading. UpdateFile has to change from rejecting only Unreadable to going ahead only on Read or Missing. Otherwise a TooLarge file would be replaced by a new file built from nothing but our sections. The header comments on SettingsFileLoad::reason and SaveSettings need to say that these reasons can now appear and that such a file is never replaced. LoadPagelumeKeys can stay lenient: anything other than Read means an empty document, so every key comes back empty.

Edge cases: a file of exactly kMaxSettingsFileBytes must still be read, and one more byte must be refused. I should confirm that ReadWholeRegularFile treats the limit as inclusive. A FIFO must give an answer without blocking from load, save and pagelume loading alike, and must still be a FIFO afterwards. A symlink to /dev/zero must be refused by its target type and never opened. The FIFO and device cases only apply off Windows.

Tests: build a file exactly at the limit that starts with a [setting] section with gyokan=3 and check it loads. Then add one byte and check that the outcome is Unreadable, the reason is the size message, settings are the defaults, the pad key comes back empty, and both SaveSettings and SavePagelumeKeys fail while the bytes and the folder's entry count stay the same. For the FIFO, use a shared fifo helper that runs each call with a timeout, then stat the path to show it is still a FIFO. Finally replace it with the /dev/zero symlink and expect "not a regular file".